Several source files are not laid out the way the project's formatter would leave them. Some trailing comments are padded into a column wider than their neighbours need, and some include lists and long statements are broken or ordered by hand. Bring these files into the formatter's canonical layout so that running the formatter leaves them unchanged and later diffs show only real edits.

In the view class's member block, the trailing comments on m_image, m_sizeSrc, m_rcDisp, m_bPanned, m_ptReadout and m_nWheelRest are pushed out to one wide column. Within each run of consecutive commented lines, that column is wider than the longest declaration in the run needs. The formatter aligns trailing comments per block of adjacent lines, so it wants m_bPanned and m_ptReadout aligned only with each other. m_nWheelRest stands alone and takes two spaces before its comment. Because the plain members in between break the runs, I re-space each group separately rather than aligning them all to one column.

Nothing here changes behaviour. The companion files get the same treatment: includes sorted alphabetically, lines joined up to the wider column limit, and the braced initializer list split one element per line. No new test is needed beyond confirming the build still succeeds, the existing tests still pass, and a formatter check reports no differences.